The simulated mass flow controller reports a full scale of 50 SCCM unless told otherwise, whatever serial number it is given. When the serial number matches a controller in the installation's known-device table, the application expects that table's full scale, so a simulator started with only a serial number disagrees with the configuration. Every test run then needs the full scale passed by hand. By default, the simulator should report the full scale the known-device table lists for its serial number, and fall back to 50 when no known controller matches. An explicit full-scale argument should still take precedence.

Today the full-scale option carries a default value of "50". The value is always converted with toDouble, and that conversion sets fullScaleRead. The serial option defaults to "142001". Nothing connects the two: a simulator answering as a known serial still claims 50 SCCM. A real instrument's full scale is on its label and is recorded in the known-device table, and the application checks against that table. So the simulator should agree with the table unless the user says otherwise.

My plan is to drop the option's default value and branch on parser.isSet(fullScale). If the option is set, I parse the value as now and keep the existing failure handling through fullScaleRead. If it is not set, I look up the serial with GetKnownDevice. When the record exists and IsControllerType(known.DevType) holds, the full scale comes from known.FlowUnitDevice.GasFlowMax(); otherwise it is 50. I put the lookup in a small helper in the anonymous namespace. Because that path does not parse anything, fullScaleRead has to start out true, so an unset option is not reported as unreadable. That means the tool also needs the KnownDevices header. I considered keeping "50" as the option default and overriding it afterwards, but then I cannot tell "--full-scale 50" apart from no argument, and an explicit value must win.

Some edge cases. A serial that is in the table but not as a controller, for example a meter, should not lend its flow figure, so I check the device type. An unknown serial falls back to 50, the same as today. The help text has to say where the default comes from, since it no longer prints a fixed number. I should still check that GetKnownDevice reads the table the same way the application does in a standalone tool, and that it does not need setup that main has not done yet.

For tests, I want to pin down three cases: a known controller serial with no option gives the table's GasFlowMax; an unknown serial gives 50; and an explicit option overrides the table. I also want to confirm that a bad explicit value is still rejected.